The emails page's list menus show "Move directly to Pending", "Move directly to Cabinet" and "Delete email" entries, but choosing them does nothing. Users cannot file or delete messages from the In Box, Pending or Cabinet lists without opening each message. These entries should work. Delete should ask for confirmation first, and on an empty list each entry should do nothing.

The EmailsPage constructor builds PopINBOX, PopPENDING and PopCABINET and their actions, and only attaches PopINBOX to the grid. None of the actions is connected, so choosing an entry does nothing. The filing logic probably belongs in the mail layer (FileEmail, MoveConversationToCabinet, DeleteEmail), and the page should call into it rather than repeat it. I'll add one public handler per entry. Each handler call goes through F1.guarded, as the close menu in EmailViewPage will do, so errors are reported the same way. The three delete actions all do the same thing to the current row of EMemails, so they share Delete2Click.

Edge cases: an empty list must be a no-op. Delete2Click checks isEmpty itself before it reads EMREC and WAY. For the moves, I still need to check that FileEmail and MoveConversationToCabinet handle an empty cursor. The delete reads EMREC and WAY before it asks, and cancelling changes nothing. I'll expose the actions through accessors so tests can trigger them. Tests should cover moving from each box, cancelled and confirmed delete, and the empty-list case.